While a long command walks a base's data set (comparing results, counting hot numbers and the like), the grids bound to that data set still react to the user. Clicks on rows, the wheel, the record scroll bar, navigation keys and typing can move the current record or open a cell editor. That moves the record out from under the command's walk, so reports can come out wrong. The wanted outcome is that for as long as a command holds the cursor, a DB grid moves no record and changes none. Sideways scrolling of the grid's own view should still work.

Today the grid's KeyDown only checks that the data set exists and is active, then handles arrows, paging, Insert, Delete, F2 and the rest by calling into the data set. KeyPress commits on Enter and passes the key to the base grid. MouseDown on a data row commits the edit and calls MoveBy. Scroll steps the data set for line, page and thumb codes. CanEditData decides whether an editor may open. None of these know that a command is walking the cursor, so a timer-driven or queued input event that gets pumped mid-command moves the record. TDataSet has a held-cursor state (CursorHeld), and the command guard is to hold the bases' cursors while it lives. The grid has to respect that state.

I don't want to disable the grid or detach its link during commands. That would repaint it empty and also stop horizontal scrolling of its own view, which should keep working. Instead each entry point checks ds->CursorHeld(). CanEditData returns false, so no editor opens. MouseDown skips the row branch, but a title click still fires OnTitleClick. KeyPress returns true, swallowing the character. Scroll calls ScrollBarChanged(SB_VERT) and returns, so a dragged thumb snaps back to where the record really is.

KeyDown needs more care. If it just returned false, the key would probably fall through to other handling, and the inherited grid navigation could still move the selection. So while the cursor is held, KeyDown returns whether the key is one the grid would normally consume, and consumed keys do nothing. I put that test in IsRecordKey. The navigation keys Up, Down, PgUp, PgDn, Home, End, Left and Right count, as do Insert, Escape, F2 and Enter. Tab counts only when dgTabs is set and Alt isn't held, so Alt+Tab and tabbing out of the grid still work. Delete counts only with Ctrl, matching the record-delete shortcut. Other keys return false and pass on. The check sits after the OnKeyDown call and the focus grab, so user key handlers still see the key.

There are edge cases. Left and Right are swallowed even though they only change column, because the grid's own handling might commit an edit. An editor already open when the hold starts is left alone here, and I should check that nothing commits it from a held path. The header comment, the IsRecordKey declaration, and the guard's setting of the hold across all three bases belong with this.

A test should run a comparison and a hot-number count with a timer disturbing the grids (clicks, keys, wheel and scroll on the bound grids) every few milliseconds. It should then require the report and weights to equal an undisturbed run. The weights should sum to 1800 as a sanity check, and the timer must actually have fired.